The web configuration file only understands part of the exporter toolkit's format. Under tls_server_config it takes cert_file, key_file, client_auth_type, client_ca_file and min_version, and refuses max_version, cipher_suites, curve_preferences, prefer_server_cipher_suites and client_allowed_sans as unknown. It also refuses http_server_config outright. Files written for other Prometheus exporters therefore fail to load here. These settings should be accepted and honoured, with clear one-line errors for bad values. Changes to the configuration file, or to the certificate files it names, should be picked up without a signal.

Today read_tls checks its keys against a short list: cert_file, key_file, client_auth_type, client_ca_file and min_version. It turns min_version into a whole GnuTLS priority string through the kMinVersions map. That map holds four fixed strings, each starting at "NORMAL", removing all versions, and adding back every version from the minimum up to TLS 1.3. check_credentials then feeds the string to gnutls_priority_init only to learn whether GnuTLS accepts it. Any client_auth_type other than NoClientCert demands a client_ca_file. read_config allows only tls_server_config and basic_auth_users at the top level. The header says the file is reread on SIGHUP.

A table of finished strings cannot grow to cover a version range, a suite list, curves and server precedence, because the combinations multiply. So I will build the priority string piece by piece. An ordered kVersions array gives an index for each version name. min_version falls back to TLS12 and max_version to TLS13, and a minimum above the maximum is refused. Go names cipher suites whole, but GnuTLS does not: it takes key exchanges, ciphers and MACs as separate lists and allows any combination of them. Each known suite therefore maps to its three parts, collected in a set, after "-KX-ALL:-CIPHER-ALL:-MAC-ALL". The set always keeps the AEAD ciphers, so TLS 1.3 keeps its own suites, as the toolkit does. The result can allow somewhat more than was named, and I accept that. Curves replace the groups in the order given. prefer_server_cipher_suites defaults to true when it is missing or null. Because the string can now hold contradictions, the error from check_credentials must talk about versions, suites and curves together instead of min_version.

Client authentication needs more care. Only VerifyClientCertIfGiven and RequireAndVerifyClientCert verify anything, so only those two need client_ca_file. RequestClientCert and RequireAnyClientCert no longer need it. A client_ca_file with no client_auth_type is refused, because it would do nothing. client_allowed_sans is read as a list into TlsSettings and is refused unless one of the two verifying modes is set. The server side has to enforce it when the handshake checks the peer. That belongs in the connection code: it should ask for the certificate at the handshake and match its names there, and the header needs allowed_sans added.

http_server_config brings headers and http2. Headers must form a mapping. Names the server sets itself (Authorization, Content-Type, Content-Length, Content-Encoding, WWW-Authenticate, Server, Date, Connection) are refused regardless of case. So are names containing a colon, CR, LF or a space, and values containing a line break, since any of these could split the answer. HTTP/2 is not served, so http2: true only adds a note to WebConfig for the log rather than failing. The request code still needs to be checked so that it adds config.headers to every answer.

For reloading, WebConfig records every file it reads: the configuration itself first, then the cert, key and CA paths joined to the folder. files_signature stats each file and joins device, inode, size, mtime and ctime. A missing file becomes "-". The inode and ctime parts catch a file that has been replaced by a rename. Whatever watches for changes has to compare these signatures, and the header comment must describe reloading on change instead of on SIGHUP.

Tests should cover the following. Unknown settings and files that cannot be read each fail with exit status 1 and a single error line, before anything is served. A min_version above max_version, an unknown suite and an unknown curve each give their own message. client_allowed_sans is refused without a verifying mode. A client certificate whose SAN is not listed is refused at the handshake. Forbidden header names are refused. Finally, rewriting the key file changes the signature.